The fish elimination rule — deleting the digit from the cover lines outside the base lines — is written out separately in the X-wing code, the swordfish/jellyfish code and the guide's explainer. Each copy can drift from the others. All fish should share one rule so their deletions agree.

Right now xWingEliminations walks r.coverText itself. For each cover line it skips the two base lines and collects every cell in the crossing house that still holds the digit. The swordfish and jellyfish code does the same thing in a templated fishEliminations over std::array. The guide's explainer gets its deletion set from FishPattern::deletionSet. These are three copies of one rule. The header for FishFinding now declares fishEliminations(g, FishFinding) and fishIntersections, so I want every caller to go through those.

For the X-wing I build a FishFinding from the result. Base kind is row or column from r.kind, the two base lines come from baseLine1 and baseLine2, and the cover lines are parsed from the characters of coverText. Then I hand it to fishEliminations. I keep the early return of an empty list when the kind is neither "row" nor "column", because an empty kind means nothing was found. The swordfish and jellyfish wrappers change in the same way. A test should confirm that X-wing deletions keep the same cells in the same order: cover line by cover line, along each line, skipping the base lines. It should also confirm that an empty kind still gives no deletions.